The TLS settings dialog gives no way to allow the password to be sent in clear text when there is no TLS. That matters for accounts that log in through PAM or LDAP. The command line and profiles are gaining an "enable-cleartext-plugin" choice, off by default. GUI users need the same checkbox in this dialog, so they can reach those servers on a trusted network.

Right now tls_dialog builds three controls from the sql_connect_options it receives: the require checkbox, the CA path row and the verify checkbox. options() reads them back into a copy of those options. sql_connect_options now has enable_cleartext_plugin, default false, and the connection code refuses mysql_clear_password without TLS unless that is set. The dialog has no control for it, so a GUI user cannot turn it on. Because options() starts from a copy, it would only carry through whatever value came in.

I'll add an m_cleartext QCheckBox next to the others, since the dialog already groups connection security there. It is initialised from options.enable_cleartext_plugin, placed after the verify checkbox and before the stretch, and written back in options(). The member is declared in the header alongside the other checkboxes. I'll give it the object name "tls_cleartext" so tests can find it, and a mnemonic (Alt+X) that probably should not clash with the existing ones; that still needs checking. A test should open the dialog with the flag set and with it clear, check that the box mirrors it, toggle it, and confirm options() returns the new value while the other fields stay untouched.